Downloading from the update FTP account needs tightening. Today a file is accepted whenever its signature matches any key in the "Signature Public Keys" database setting, no matter which file that signature was made for. An upgrade archive is unpacked even if it is not newer than what is installed, and the old program files are renamed before the archive has arrived. Downloads and folder recursion have no bounds.

Wanted: trusted keys come only from UpdateKeys.pub in the program folder. A signature counts only for the path, and for an upgrade the version, it was made for. Upgrades are accepted only when they are newer. Download size is capped by "Download Limit MB". Folder nesting is limited. Every refusal gives a clear reason.

Right now DownloadFile parses its keys from the "Signature Public Keys" setting and fetches the file into a temp name with an unbounded ftp->get. It then reads the .sig, capped at kMaxSignatureBytes, and calls VerifyFile(temp, signature, keys). The signature covers only the bytes, so a correctly signed file is accepted under any name. UploadFile mirrors this by signing just the content. DownloadUpgrade renames the existing .exe and .rar aside first and only then calls DownloadFile. A failed or stale fetch therefore still leaves the program files moved. DownloadFolder recurses as deep as the server's listing goes. Transfer failures other than an abort are reported with ftp->errorString().

The keys should belong to whoever installs the program, not to whoever can edit the settings table. So I read them through UpdateSignature::ReadTrustedKeys from AppPath(kTrustedKeysFile), and I report its problem text when the file is missing, a link, or writable by others. The signature must also name the destination. On download I take the local target relative to AppHome::dir() as the signed path. On upload I sign the remote path with m_remoteRoot stripped off, matched case-insensitively, so both sides describe the same location under the program folder. Path case and slash differences are left to CanonicalPath in the signature code.

For upgrades I don't want a second download routine, so I turn DownloadFile into a thin wrapper over fetchSigned, which takes an optional UpgradeVersion. VerifyFile hands back the version carried in the signature. With an upgrade request, an empty version is refused, and so is one that CompareVersions does not rank above the installed one. The installed version is the newer of the compiled VersionText and whatever Versiyon.txt records. The record is needed because the program may not have been restarted since the last unpack. I read at most 64 bytes of it and rewrite it through QSaveFile only after unpacking succeeds. The .exe is renamed only after the archive has been verified. The archive itself is already stamped aside by the existing rename when a local copy exists.

The download limit is read from "Download Limit MB" on each fetch. Anything non-numeric, zero or negative, or above 1<<40 falls back to 256. It is passed to ftp->get in bytes. A new failureReason maps the client's capHit to a message naming the listing cap or the download cap, and otherwise falls back to errorString. The FtpClient side needs the limit parameter, capHit and kMaxListingBytes, and those still need a look. For depth, I keep a counter on the object rather than counting slashes in paths. It is bumped with QScopedValueRollback, and above kMaxFolderDepth the call fails and increments m_tooDeep. If a folder was created only to hold a nest that got cut off, it is removed again. rmdir only removes it when it is empty, and only when it did not exist beforehand.

The header needs the new members m_folderDepth, m_tooDeep and m_downloadLimitMb. It also needs fetchSigned, failureReason, InstalledVersion, RecordInstalledVersion and the UpgradeVersion struct. The test fixture must write the keys file instead of the setting, and serve files signed for their path.

Tests should pin down the behaviour. A valid file, and one signed for its path in different case and slashes, both replace the local copy. Each of these is refused with "imza doğrulanamadı": an altered file, a missing signature, another key, a signed file served under another report's name, a key added only to the settings. The keys-file cases should check the exact reason text. The upgrade cases should cover an unversioned signature, the same version, an older version and a newer version, and confirm the .exe is untouched on refusal. Hostile peers should cover oversized files, oversized listings and endless nesting.